When a stage's clock runs out, the sort fail screen can show a time greater than the stage's limit. For example, a 10-minute stage appears to show 10:01. The screen should never display more than the stage's time limit. Shorter runs should keep the second the fail screen already counts, so 12 seconds still reads 00:13.

The fail screen's "_text_time" counter probably counts the second in progress: it floors the time used and adds one. That is why 12.0 seconds reads 00:13 and 598.5 reads 09:59. When the clock has run out, timeUsed equals the limit, so the extra second pushes the display past the stage's limit. With a 600-second limit it would read 10:01. I want to keep the counted second for ordinary times and cap the displayed seconds at the stage's timeLimit from LevelTable. Changing the rounding rule instead would alter every other value the screen shows.

Edge cases the test should pin down, using a 600.0 limit: exactly 600.0 must read 10:00. 599.5 reaches the limit through the counted second and must also read 10:00 without going over. 598.5 stays below the cap at 09:59. 12.0 shows the unchanged behaviour at 00:13. Each case sets Progress("Stage1_1").timeUsed and opens "SortFailScreen" afresh. I still need to check where the fail screen formats this value so the cap applies there. The congratulation screen is not meant to change.